When a user puts a node of their own into a camera's look-at group, the importer treats a group of four or more as unaimed. It drops the camera's aim, even though the host still aims the group's first node at the second. Import and merge should follow the host for a group of any size from two nodes up. The test fixture that models the host should agree, so expectations match real behaviour.

In this test file, `AimedWhereItIs` says the host aims a camera only when it is first in a kLookAt group holding two or three children. The fixture comment above it says a group of four is aimed at nothing. The importer side has the same upper bound of three in `AimingGroupSize`. The cause is a wrong model of the host. The host aims the first node at the second, with the third as up, whatever else the group holds. A user's extra node, such as "Extra<n>" or Mine, makes a fourth child and should not unaim the camera.

I am dropping the upper bound and keeping the check that the camera is first. I am not adding another special case. The test helper should mirror the shared rule `HostAimsFirstNode` (nodes ≥ 2), and the comments need to say that a group of four is aimed as one of three. Expectations that assumed a four-node group loses its aim have to flip, probably like the `UsersNodeMakesTheHostsOwnGroupOfFour` case. Tests should cover the user's node first, after the camera and last, with and without an up node, and check that a node placed after the camera leaves the rig as it is.